Error and progress messages that echo a path the user gave are printed as raw bytes. On a console that is not Shift-JIS, a Shift-JIS path comes out as garbage. Wanted: such paths display correctly on any console, in either encoding, as the setup-file messages already do.

In vmdsortfile, the read-error message and both write-failure messages print the input or output path with plain std::printf. The bytes go out as they are. A path given in Shift-JIS is mis-shown under a UTF-8 or code page 437 console. Setup-file text is already converted for the console, but user-given paths never are. I am switching these three calls to the new userprintf, the same thing done for paths and names in the other files (listoutput, writeconverted, execmacro, chkoutputnotinput, the summaries). The status codes and control flow stay as they are. Only the echoing calls change; fixed English text keeps std::printf.

userprintf looks at the formatted line. Under a Shift-JIS console, or before consoleoutcp is set, it writes the bytes untouched. Elsewhere it passes well-formed UTF-8 through, reads anything else as Shift-JIS, and prints a byte that is no character as '?'. Tests should cover ASCII, UTF-8, Shift-JIS, half-width katakana and stray bytes under code pages 0, 932, 437 and 65001. They should also check that the return value equals the bytes written.